Several source files no longer match the project's formatting style. Some statements run past the column limit, especially one-line `if (...) fail(...)` checks with long messages and a few long multi-variable declarations. There is a stray double blank line before the edits section, and some trailing comments sit out of line with their neighbours. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Index loading, key checks and child/parent validation in this file all work correctly. The problem is layout. The duplicate-header check in tag loading and the keys-out-of-order check are each written on one line that runs past the column limit, and the two `compareEntry` calls in the parent/child consistency check are broken so that their first line runs past it. The `leftKnown`/`rightKnown` and `left`/`right` declarations also pack two long initialisers onto one line. After that function there are two blank lines where one is expected. These lines were probably edited by hand without running the formatter afterwards. Other files have the same drift, and in one place the opposite: a stream expression is split across two lines even though it fits on one.

I will run the formatter over the affected files instead of fixing lines by hand. That way the result is exactly what the tool produces, and the next formatting pass won't move anything again. Raising the column limit would remove the warnings, but it would also reflow the whole project and hide the fact that these lines had drifted. Making the long messages shorter to fit would change user-visible error text, which is not the goal. Long conditions get a break before the call, so the `fail(...)` goes on its own indented line. Long argument lists break between arguments. Comma-separated declarations put each declarator on its own line, aligned under the first.

The main risk is an accidental change in meaning, so I need to check the spots where the layout becomes misleading. The unbraced `if` bodies each stay a single statement, so breaking before `fail` or `damaged` keeps them attached to the same condition. The split `const bool` and `const uint32_t` declarations still declare both names with the same type and qualifier. The `compareEntry` calls keep their arguments in the same order, so the comparisons against zero are unchanged. Error strings such as "keys out of order" and "two tags share a header" must come through byte for byte.

No behaviour changes, so the existing tests should pass unchanged and nothing new is needed to cover logic. What should be pinned down is the formatting itself. A dry run of the formatter over these files should report no differences, and ideally that check runs in the build so the drift is caught next time. I also want to run the existing corruption tests once to confirm the error messages still match.